The chorus works out each voice's delay from its LFO phase with the same wrap-and-sine expression, copied out in full in four places. The stereo path has it for the left voice and again for the right, and the mono path has it for its precomputed voices and for voices past that cap. The copies have to stay identical, because the mono run is required to match the stereo left channel bit for bit. One edit made to some copies but not others would quietly break that match. I want that formula to exist once, and the output must stay exactly as it is now.

In `StereoChorus::process`, each voice takes `t = i/n + lfoPhase` and wraps it once if it reaches 1. It then computes `max(0, (sin(t·2π)·depthMs + baseDelayMs)·0.001·rateFloat)`. The right voice repeats this on `stereoOffset·0.5 + t` unless `sharedPhase` is set. `processMono` has the same expression twice more. One copy fills `delays[s][i]` from `offsets[i] + phase` for the first `maxVoices` voices. The other recomputes voices at or beyond `maxVoices` from `i/n + phases[s]`, using `depth` and `baseDelay`. Nothing is wrong with the arithmetic today. The risk is that four copies can drift, and the mono-versus-left bit-for-bit test only catches drift after it has happened.

I'll move the expression into a small inline helper in the file's anonymous namespace. It takes the phase, the depth, the base delay and the sample rate, and every site calls it. I don't want a member function or a helper that reads the chorus's fields. The mono path deliberately passes local `depth`/`baseDelay` snapshots, and the stereo path passes `depthMs`/`baseDelayMs`, so passing values in keeps each caller's current inputs. Inlining and keeping the exact operation order (sine times depth, plus base, times 0.001, times rate, clamped at zero) matters. Even a reordering the compiler treats as equivalent could change float results and break the bit-exact comparison.

Edge cases carry over unchanged. The wrap still happens only once, so it relies on `t` staying below 2 as it does now. The right channel's `stereoOffset·0.5 + t` still goes through that same single wrap. When `sharedPhase` is set, `mR` is still just a copy of `mL`, not a second evaluation. The `i < maxVoices` split in the mono loop stays, and each branch feeds its phase expression into the helper. The right-channel and voice-loop logic can become short conditional expressions, because the branches now differ only in their arguments.

The existing test that compares a mono run against the stereo left channel over varied rates and depths is the one that must keep passing with zero mismatches. It is being reworked alongside this onto shared run-comparison helpers. The tail-reset and no-allocation tests should also still hold, and those are being moved onto shared feed helpers. No new behaviour needs its own test. Identical output is the whole requirement.